A replaced resource can come back without its name after a power loss. When a commit is cut short after the old block's mark is written, the open brings the old block back, but the note that should carry its name can be missing from disk. With partial page write-backs it can also be out of step with the name list. I want every state a crash can leave, including write-backs that persist only some pages, to reopen with each revived resource under its correct name. Replacing a resource under a new name must never leave a record whose name index the list lacks.

Today Publish syncs once after clearing retired marks. Then, in the second phase, PublishPendingHeaders calls the format's Announce step for each write, right before MarkReplaced. The local Announce step inside Publish's Steps writes the new block's key, still free, with the name index of the block it replaces. No sync separates that announcement from the mark. So a power loss that writes back the mark's page but not the announcement's page revives the old block with nothing naming it. NameRevived then falls back to guessing from the name list, which is the weak part of the comment I am rewriting.

The fix is ordering. All announcements move into the first phase, after ClearRetired and before its sync, so they are durable before any mark exists. Announce stops being a generic step. I drop it from PublishPendingHeaders and from IFFResFile2's Steps, which only returned noErr anyway. Announced becomes a static member of IFFResFile, because both the first phase and WriteFree need it. It carries the replaced block's name index, or the write's own index when it replaces nothing. NameRevived then trusts only an announced block and names nothing otherwise. Open should also stop skipping free blocks whose fNameIndex is negative, probably so that an announced "no name" is still seen.

The name list has the same torn-page issue. If headers going live reference a new index and only some pages persist, the list might not hold that index. So a new name list goes live first, with its own sync, before any record naming it goes live. ReleaseOldNameLists then runs only after that sync.

One more edge case is a failed WriteLive. Re-announcing with WriteFreeingHeader rewrites more bytes than the failed write touched. I would rather rewrite just the flags and name index through WriteLiveFields, flags first, with kInvalid set, so that function's comment must allow it to free a block as well. For tests, a crash replay should replace a resource under a new name on the start file and check every partial write-back state with a few pages picked. No state should show a revived resource unnamed or misnamed.